When a plain copy (not into the store) fails partway through a record, for example on a file-size limit or a read error, it can leave the bytes written so far under the destination name. The fault tests accept that half-written file. Copies into the store already leave nothing behind. A plain copy should behave the same way: a failed record leaves no destination and no temporary file. The fault tests should require this for every writing mode, and should be trimmed and tightened so that they state that single rule plainly.

The parameterised test runs every writing mode against a job whose third record, c.bin, meets a fault. It checks exit code 2, the exact error text, the result lines for the records before the fault, and that every file that existed before is unchanged. The new files it accepts are the job's .out and .err, the first record's copy, and, for a plain copy only, the failing record's destination. In that last case a separate block requires `mode.intoStore` to be false and the file's bytes to be a prefix of c.bin. So the test currently treats a partial destination from a plain copy as allowed. That is the behaviour I want to rule out.

The copy command is being reworked alongside this. Its temporary-file helpers are changing, and a missing-directory check now covers `not_a_directory`. Plain copies probably publish a destination only once it is complete. I still need to confirm that every plain-copy failure path (write, read, open) discards its temporary file. Without that, the stricter test fails. Once it holds, `mayBeNew` shrinks to the two result files and the first copy, and the prefix block goes. The tree comparison then also catches a stray temporary file or a d.bin destination. That makes the separate never-reached check redundant. The first copy's content is checked in one comparison that is empty when nothing completed.

I am also reducing the fault set. `UnsearchableSource` mostly repeats `UnreadableSource`: both expect "Permission denied" and the same completed count, 0 for zip modes and 2 otherwise. I drop it. `SourceIsNotAFile` is really about a pipe with no writer, so I rename it `SourceIsAPipe`, and it now shares a branch with the unreadable source. Its expected text stays "Operation not supported", which means the program must refuse the pipe rather than block on it. The explicit `timeoutSeconds = 20` goes. I should check what the default run options do if the program ever hangs on the fifo, so a regression shows up as a failure and not a stuck suite.

`Messages` currently holds references and derives its strings in default member initialisers. I am changing it to store `zip`, `source` and `destination` by value through a constructor. That removes the dependence on member order and on the lifetime of the workspace reference. `writeFailed` and `readFailed` merge into `ioFailed`. The texts must stay byte for byte the same. For zip modes the prefix is " failed: " followed by "extract failed". For plain modes, WriteFile gets " failed:" with nothing after the blank line, and ReadFile gets " failed" followed by "SetSourceDataToBuffer failed". The two "createDirectoryRecursively failed for" variants also stay: no space before the path for zip store modes, a space for the others. These odd spacings are what the program prints today, so I copy them exactly.

`setMode` with `kReadAndSearch` becomes `fs::permissions` with `readOnly`, which is all permissions minus the write bits. That grants the same read and search rights, and the default option replaces the mode as before. The ReadError case now resets the options to their defaults, as FileSizeLimit already does, instead of just turning off `unprivileged`. The named index constants go, along with `PrintTo`, because test names already come from `kFaultNames`. That table has to stay in step with the enum's new order.

In the descriptor-limit test, the expected error is built inline and the explicit check that the first destination does not exist goes away. The hundred-record job is built in a shorter loop with short uuids and identical content. That is enough for the no-room-for-results case, which only needs many result lines. The test should pin down, for all six faults and every mode, that only the completed copy and the result files are new, and that the error text matches exactly.